The started-database test suite checks only that the kernel comes up in mode 1 with system status 0. Nothing confirms the rest of what a started database is meant to provide. hbcreate should have written the registry section for the database. The databanks of logical ids 1 to 4 should be open and wired into the system block as the transaction, SQL and log databanks. The served name and home should be recorded. The administrator and an ordinary user should be logged in with the right identities. Bad logins should be refused and counted. These tests are wanted so later kernel work cannot quietly break any of this.

Right now the test class is a thin layer over StartedDatabaseTest. It has one accessor, W, for pool words, and one test that reads KernelSys and checks SYS_SYSTEM_STATUS is 0 and SYS_MODE is 1. A fixture that reports a database as started and logged in deserves more than that. If a databank fails to open, or a login lands under the wrong name, this suite still passes, and the failure only shows up much later in some unrelated test.

I want to cover each layer the fixture is supposed to set up. First is the registry file hbcreate writes. I'll read it as text and look for the SQLHosts section with the database name, plus the Directory entry pointing at the temporary home. Next is the kernel state. For each logical id 1 to 4 I ask DSOpenDcb for the open DCB and read its DCB_DID. I then compare SYS_TRANSDB_DID, SYS_SQLDB_DID and SYS_LOGDB_DID against ids 2, 4 and 3. The system block should also carry the home's length in SYS_MLEN and the database name in SYS_DATABASE, over SYS_DLEN bytes. Reading the text straight out of pool words by reinterpret_cast is the simplest way. It matches how the kernel stores names, with no decoding layer to write.

For the sessions, the fixture probably needs to hand me two session blocks, admin_ and user_. It also needs to expose the names, passwords and the user's id. The user should be a second account without privileges. That support lives in the started_database helper, which has to change too. It must create the extra user, keep the registry path and home in TheStartedDatabase(), and expose kStartedDbName, kStartedAdmin, kStartedUser and their passwords. USR_NAME is 128 bytes padded with blanks, so I compare against the name resized with spaces. DSChkAdmIdent must return 0 for the administrator and nonzero for the user. That check is what keeps the user's lack of privileges honest.

Rejected logins are where edge cases matter. Each attempt needs its own channel, so a refused login can't disturb the fixture's sessions. I'll count channel numbers up from a static starting at 100, which should stay clear of the fixture's own channels. A refused login leaves an unbound session on its channel, so the helper logs out whatever usr came back. It returns the status and expects the logout to succeed. The cases are these. A wrong password. A 19-character string built from the real password, which is one more character than a password holds, so truncation can't sneak it through. A different 19-character string. The _SYSTEM_ADM group name, with the real password and with an empty one, because a group is not a user. Each should return LOGIN_REJECTED. The first one should also raise SYS_ST_REJECTED_LOGINS by exactly one.

Last, the correct credentials for both accounts must still log in with status 0. That proves the rejections come from the checks and not from a broken login path, and that the channels and logouts leave the server usable.

The headers this needs are the databank control, sessions and xa_branches kernel headers, plus the standard ones for files and strings. I'll also rewrite the file comment to say what the fixture actually gives: a temporary home and registry file, mode 1 through DSStartDb, two users logged in, and refusals matching the kernel's.